The sibling-program launcher tests assume the programs live in each test's own temporary folder. That does not match where the launcher looks on Windows, which is beside the running program and not in the data folder. The tests need to look where the launcher really looks on every platform. On Windows there should also be a check that a real sibling built next to the tests, kv_sql.exe, starts without any message box. Without this, Windows runs check the wrong place.

Today the fixture's Carpeta() returns the fixture's temporary folder with a trailing separator (Util().AgregaBarra(carpeta.ruta())). The launcher tests build their expectations from that, as if the sibling programs were found there. The launcher probably resolves siblings from the program folder, not the scratch folder. On Windows that is the folder holding the executables. Elsewhere it coincides with the data folder. So on Windows the fixture points at a place the launcher never searches. I'll make Carpeta() return the program folder through CarpetaPrograma(), still with AgregaBarra. It no longer touches the fixture's member, so it can be static like Esperada. I'll add a comment stating the platform difference. The header for CarpetaPrograma, platform/basic/carpetas.h, is already included. I still need to check that the tests which drop fake programs through Carpeta() clean up after themselves now that the folder is shared rather than temporary.

I also want a Windows-only test that pins the real behaviour down. It first asserts that Carpeta() differs from the data folder with a trailing separator, so the test cannot pass by accident when the two are the same. It then calls MenuExes2 with "SHELL:kv_sql.exe" and a minimal list "@tipo:C|". It expects a positive id, meaning the process started, and no message boxes from Cajas(), meaning no error dialog was shown. This relies on kv_sql.exe being built into the tests' own folder, which probably holds for the Windows build layout but is worth confirming.